The prepared overlay image decides once, with fixed gap sizes, how far apart visible runs must be before they are blended separately. Every blender then gets the same merged runs, whichever vector width it uses. SSE4.1 gains little from blending through long transparent stretches. The wider AVX2 and AVX-512 paths would rather take a whole row in one go. The prepared image should record only the exact runs of visible units. Each blending path should decide for itself how much transparent gap to blend through, so the choice fits the hardware that actually runs.

Right now `PreparedImage::PrepareRuns` passes fixed constants into `RunTable::Build`: 8 for the pixel table and 3 for the pair tables. `Build` extends the current run whenever the next visible unit lies within that many units of the run's end. So the tables store merged runs that can contain transparent units. This policy is baked in when the image is prepared. It cannot vary between the Reference, SSE4.1, AVX2 and AVX-512 variants, even though the cost of a transparent lane against the cost of a separate short run depends heavily on vector width.

I want the table to hold exact runs. I am dropping the `bridgedGap` parameter, and `Build` will only extend a run when the next visible unit is the one right after its end (`unit == end`). Merging then moves to blend time. `ForEachRunIn` takes a gap and joins consecutive runs whose distance is at most that gap, still clipped to the window `[offset, offset + units)`. The gap comes from a new `bridgedGap` field on `BlendRows`, filled from each SIMD struct's `BridgedGap`. That is 3 for SSE4.1 and effectively unbounded for AVX2 and AVX-512, so those two blend from the first visible group to the last. The RGB path counts in pixels and the YUV path in pairs, so RGB gets twice the gap. I could have kept several prebuilt tables, one per gap, but that costs memory and preparation time for variants that never run. Merging on the fly is cheap because it is a single pass over runs the loop already walks.

Some edge cases need care. The first visible unit of a row must not join a nonexistent earlier run; this probably depends on `end` starting below zero, and that still needs a check. In the clipped loop, runs that end before `offset` are skipped first. Merging stops at runs that begin at or past `units`, and the final count is clamped to `units`. The two-row pair table built over `height - 1` rows behaves as before apart from the merging.

A test should build tables from patterns with one-unit and wider transparent gaps and check that the runs are exact. It should check `ForEachRunIn` at gaps of 0, small and very large, including windows that cut a run at either edge. It should also confirm that each variant's blended frames still match the reference output. That only holds if blending through transparent units leaves the frame unchanged, which I should confirm rather than assume.